The music setups' fixed seed currently lives in process-wide state set through a static call. Every test fixture therefore has to remember to clear it in both set-up and tear-down, or one test's seed leaks into the next. Each level factory should instead carry its own seed, given when it is made and changeable later on that factory. A factory made without one should reseed from the clock.

Right now the test fixture builds a bare MyLevelFactory. It calls the static MyLevelFactory::SetFixedSeed(std::nullopt) in SetUp and again in TearDown so that a seed set by one derived fixture does not carry into the next. Derived fixtures set the seed through that static before calling Start. That global is the problem: it is shared state that only stays correct as long as every fixture resets it. I am moving the seed into the factory as an optional passed to the constructor. The setter stays, now as an instance method, for tests that change it on a live factory. In the base fixture I add a member `seed`, which defaults to empty, and pass it to `new MyLevelFactory(seed)` in Start. Derived fixtures then assign `seed` before Start instead of calling the static. Both reset calls go away because each test gets a fresh fixture and a fresh factory.

The replay probe stays static, so its resets remain. Other callers need updating too: the harnessed-game helper, the program entry that read `options.seed`, and the rebuild test, which should now use `factory->SetFixedSeed`. A test should pin down two things. First, a seeded factory reseeds to the same draw on every rebuild. Second, a factory built with no seed does not inherit one set by an earlier test.